The second build's CLOB variant of C_get_ipaddress_nat is written by hand, outside the procedure table, with its own declaration and call-spec line. It should come from the same table as the other *Lob twins, so it cannot drift from them. It should exist only in the second build.

Right now every *Lob twin is generated from the NDL_ADDRKIT_PROCEDURES rows through the LOB and LOB_BODY slots. The only exception is C_get_ipaddress_nat, which is a plain PROC row taking used as text. Its natLob twin is declared by hand in solaris.h and given a hand-written tmplibaddrkit line in the call-spec table. I want that row to carry its twin the way the others do. A plain LOB row won't do, because it would define the twin in addrkit as well. So I'm adding a fourth slot, SECOND_LOB, and turning the row into SECOND_LOB with used as list_in(used, kIpaddressTab).

In this file, the twin-generating expansion maps SECOND_LOB to NDL_TWIN_CALL when NDL_SECOND_BUILD is defined and to NDL_NO_TWIN otherwise. Every other expansion site also needs the extra argument. Declarations take it both ways. The call-spec table gives it a plain line and a tmplibaddrkit twin line. The hand-written declaration and its solaris.h include can go. A test should pin down three things: natLob appears only in the second build, it is registered under tmplibaddrkit, and it answers like C_get_ipaddress_nat.